The floating widget's provider icons currently come from the web UI's embedded files and are decoded when the widget starts. A build without the web UI therefore shows no provider icons at all, and the painter test skips instead of checking them. The widget also carries a runtime image-decoding dependency just for four small pictures. I want the icons to be present in every build, drawn from the same artwork the pages use and still sharp on screens scaled by two, and I want the test to check them unconditionally.

Right now `ProviderIcons::load` takes the `app::EmbeddedAssets`. For each of the four providers (anthropic, openai, google, z_ai) it asks `app::serve_asset` for `/icons/provider/<json name>.svg` and then `.png`. It skips an answer whose path differs, because an unknown path returns the page. It feeds the bytes to a `GdkPixbufLoader` sized to `kIconDecodePx` (36, twice the drawn size) and converts the straight RGBA result into cairo's premultiplied native-endian ARGB words pixel by pixel. Any failure logs a warning and moves on to the next file, so a provider whose files all fail is left without an icon.

The cause of the missing icons is that dependency on the served assets. Without the web UI nothing matches and every lookup is skipped, and the test's `GTEST_SKIP` exists only to cover that case. Handling the skip more gracefully would leave the real problem in place. I would rather rasterise the artwork at build time into a table of ready pixels: provider name, width, height and a pointer to 32-bit words already in cairo's premultiplied ARGB32 layout. Then `load` needs no assets argument, no gdk-pixbuf and no logging, and the icons ship with the binary whatever the web UI build does. The header comment should point to where the pixels come from and say they are drawn at twice the size.

With that table, `load` becomes a copy. For each entry I map `icon.provider` through `tessun::provider_kind_from_json_name`. Names that map to no kind are ignored. If a kind already has a surface I also skip the entry, so the first entry wins, which probably matches the old preference for `.svg` over `.png` if the table lists both. I create an `CAIRO_FORMAT_ARGB32` surface of the icon's size. If `cairo_surface_status` reports failure, I destroy it and move on, so that provider simply has no icon and its row keeps its place. The copy has to go row by row, because cairo's stride may be wider than `width * 4`. Each row copies `width` words from `pixels + y * width` into `data + y * stride`, with `ptrdiff_t` offsets to keep the arithmetic wide. The copy sits between `cairo_surface_flush` and `cairo_surface_mark_dirty`, as before. This relies on the table really being premultiplied and native-endian. The old per-pixel conversion goes away, so that conversion has to happen in the build step instead, and I still need to check that the generator does it.

Other code has to follow the signature. `FloatingWidget`'s constructor drops its `const app::EmbeddedAssets&` parameter and calls `ProviderIcons::load()`. `start_glance` stops passing `*run.context.assets`. The widget header and the painter header both drop their `app/embedded_assets.h` include, and the painter file swaps the gdk-pixbuf, asset-protocol and logger includes for the new pixel header. The build must generate that pixel source and link it into the shell. The gdk-pixbuf link dependency may then be removable if nothing else uses it, which still needs a look.

The ownership and move semantics of `ProviderIcons` stay as they are. It still owns its surfaces, and the destructor and move operations are untouched.

For tests, the painter fixture builds its icons with `ProviderIcons::load()`. `ProviderIconsComeFromThePagesArtwork` loses its skip and asserts that every one of the four kinds has a non-null icon. That assertion now pins down that the build-time table covers every provider and that each name resolves to a kind. A further check worth adding is that a surface's width is 36 (twice the 18 px drawn size, which I would verify in the painter), so the sharpness requirement cannot quietly regress.